Chord and section lanes are being built on the shared marker-lane code, but that base is too rigid for them. When a marker is dragged to reorder it, the floating copy is always a plain generic marker. A chord or section marker therefore loses its own look and text mid-drag. A lane cannot react when its song's marker tree is swapped. A lane cannot choose what "automatic" snapping means for itself. There is no single call that reliably clears every selected marker, and the main section lane cannot be reached from the work-area lane set. Specialised lanes should be able to supply these behaviours themselves.

Right now `reorderTo` builds the drag copy itself with `std::make_unique<GenericMarker> (*m_copySource)`. A chord or section lane whose markers are a richer subclass gets a sliced generic copy. That copy draws the plain `markerText` rather than, say, chord glyphs. I'll move that construction into a virtual `createDragCopy` on `MarkerTrack`. The base version returns the same generic copy, so existing lanes behave exactly as before, and concrete lanes override it to copy their own marker type. I prefer a virtual factory over having `reorderTo` inspect the marker type, because the lane already knows its markers. The test fixtures are also moving to `ChordMarkerTrack::createChordMarker` and `SectionMarkerTrack::createSectionMarker`, so the markers really are different types now.

`setMarkerTree` becomes virtual so a lane holding derived state, probably chord or section data keyed to the tree, can refresh when the song changes. Overrides should still call the base so layout invalidation and repaint happen. I'm adding a `m_defaultSnapMode` with accessors, meant to stand for mode 6 unless the lane sets it, and a `getSnapping` accessor so lanes can reach the snapping interface. That initial value and the snap code that reads it still need a look. `deselectAll` calls `rebuildSelection` before `clearSelection`. That way markers flagged `selected` outside `selectMarker`, such as drag copies or markers set directly, are gathered first and then cleared. A bare `clearSelection` could miss them. The work-area lanes get a `sections` pointer and a getter, so the other lanes can find the main section lane.

Tests should pin down a few things. A reorder drag on a chord lane should yield a copy of the derived type, with the same text. The base lane's copy should still be a `GenericMarker` with `beingMoved` state and `selected` set. `deselectAll` should clear markers flagged selected without going through `selectMarker`, and should also reset the current marker.